The test fixture that builds fake releases on the update file server makes them on its own. It shells out to the pack and sign command-line tools and gzips with zlib directly. It also writes the product ini by hand-joining strings. That duplicates what the vendor's release writer already does, and it can drift from it: key suffixes, line formats and signing order may differ. I want the test releases produced by the same release-writing code the vendor uses. Then the download and update tests exercise releases exactly as they are really published, and a failure while building one shows its error message.

The Release helper currently does everything inline. In add it derives the served key by appending "._lzma2_" or ".gz" to the path. It writes the plain source, then produces the served payload by copying, by running HV3_HVPACK "pack", or through a zlib-based gzipFile. It then formats the ini line itself: sha512 and size of the payload, and for non-plain payloads also the target hash (or wrongTargetHash), the target size and the path. Lines pile up in a QMap of groups. publish concatenates those groups into text, signs with HV3_HVSIGN, and packs the ini to "._lzma2_". Two copies of the release format now exist, the tools and this fixture, and only one of them is what ships.

The fix is to hand all of that to the release builder and keep the fixture as a thin adapter. Release gets a builder member, constructed from the release folder and iniName(). The Payload enum becomes an alias of the builder's own Payload, so existing test code that says Payload::Lzma2 keeps compiling. add still writes the plain source under the sources folder, because tests compare installed files against it. After that it calls addFile with the group, path, plain file, payload kind and wrongTargetHash, and expects success, streaming builder.error() into the failure message. payloadPaths still needs the served key, and I take it from the builder's keyFor so the suffix rule lives in one place. publish becomes a single builder.publish call with the dev private key, again with the error attached. gzipFile stays as a free function because other tests probably call it, but it just forwards to the builder's gzipFile. The zlib include and QMap go away.

I could keep running HV3_HVPACK and HV3_HVSIGN and only reuse the builder for the ini text. That would still leave two notions of how payloads are packed and in what order the ini is signed versus packed. Going fully through the builder is simpler and is the point of the exercise. runTool stays, since something else in the tests may still use it; I'll check.

The awkward part is addLine. Tests pass raw "KEY=VALUE" strings for the delete, preinstall and postinstall groups, but the builder takes a key and a QVariant value. I split at the first '='. Everything after it is the value, and if the value contains a comma I pass it as a QStringList split on commas, otherwise as a plain string. That should let the builder write lists in its own format. The risk is a value that legitimately contains a comma but is not meant as a list. I'll note that in the comment, and I'll check that none of the existing tests rely on that. A line with no '=' makes indexOf return -1, so line.left(-1) makes the key the whole line and the value becomes the whole line too. That is garbage, but no caller should pass such a line.

The wrongTargetHash behaviour has to survive. The builder must accept an override for the target hash so that tests of hash mismatch still produce a deliberately wrong ini entry. I need to confirm that addFile honours an empty string as "compute it". The build files probably also need the release builder linked into the test target, and the hvpack/hvsign tool dependencies may become removable if nothing else uses them.

For tests, the existing download and update suites are the real check: they should pass unchanged with releases now made by the builder. Beyond that, I'd want a test to pin down several things. Plain, Lzma2 and Gzip payloads land at keyFor paths. A wrongTargetHash surfaces as a verification failure. A comma-separated preinstall value round-trips as a list. The signed ini still verifies against the dev public key after publish.